When a long file list goes to a running instance that reads it slowly, the sender gives up after a fixed total time and closes the connection. The server treats the close as the end of the message, so it gets a shorter list that still looks valid and acts on it. A long list should arrive whole as long as the server keeps reading. The send should be given up only when the server stops reading altogether.

Right now `LocalIPCClient::send` writes the message and then loops on `waitForBytesWritten` under a single `QDeadlineTimer` set from `AppDelays::IpcWriteWait`. The timer starts when the write begins, so the limit covers the whole transfer. A busy server that takes its data in small pieces can stay within the per-read pace and still run past the total. We then call `socket.abort()`, and since the server reads until the connection closes, that close makes a truncated list look like a complete one. That is worse than not sending at all. I could raise the total limit, but any fixed total fails for a long enough list or a busy enough server.

Instead I'll make the limit a stall limit. Each `waitForBytesWritten(stallLimit)` call only has to see some progress within `IpcWriteWait`. Any drain resets the wait, and we only give up when a whole interval passes with nothing written. `QDeadlineTimer` is then no longer needed. A server that stops reading for good still gets abandoned, after one stall interval. The comment should explain why the truncation risk forces this design. A test should set up a raw Unix listener that reads 64 KB pieces with short sleeps, so the whole read takes longer than the limit. It should then check that the byte count received equals `fileMessage(...).size()`.